Loading a file in which a polygon gets a smoothing group from two PTAG chunks, the second with a number that names no tag string, and then writing it back unchanged does not give back the same bytes. The round trip should be byte-identical.

When the writer builds its per-polygon view of the original tags, it walks every pair of each PTAG chunk. For a pair whose tag is at or past the end of the tag strings, it stores nullptr. A later SMGP pair such as number 7 therefore wipes out an earlier pair for the same polygon that did name a string. The reader, as the comment I'll add puts it, lets the last pair that names a string decide. So the writer's picture of the original disagrees with the loaded object, and it probably sees a change where there is none. The fix is to skip pairs whose tag is out of range rather than clearing the slot, so both sides follow the same rule.

The existing test only checks that an SMGP 7 loads. I'll widen it: use one PTAG with SMGP 0 and a second with SMGP 7 on the same polygon. The test should assert that loading succeeds, printing the error if it fails, and that the written output equals the input exactly.